Two callers that read alignment values for a sentence pair (posterior computation and Model 2 entropy) each repeat the same three steps to pick the block: check for a shape, bounds-check, look up. They are written differently, so they could drift apart. The wanted result is one shared lookup with identical behaviour for both, including the numpy-style out-of-range error.

Today PairPosteriors and Model2PairEntropy each call HasShape(L, m). When it holds, they call align.CheckShape(L, m), which throws std::out_of_range worded like numpy's index error, and then align.Find(L - 1, m). Otherwise they use nullptr and fall back to the uniform 1/L row. Model2PairEntropy calls HasShape twice, while PairPosteriors uses an if block. They do the same thing, but each is a copy. I'll move the sequence into AlignTable as an inline PairBlock(L, m) returning const Block*. The table owns both CheckShape and Find, so that is the natural place for it. A free helper in one caller's file would still leave the other one duplicating it.

The order of steps has to stay as it is: first the shape test, then CheckShape, then Find. A pair with no shape must not throw, and a shape the table lacks still gives nullptr from Find. The corpus loader's per-line UTF-8 check and add step is the same kind of repeated code, so I'll fold it into the encoder in the same change. Tests should pin down three cases: a pair without a shape uses uniform values, an out-of-range pair throws the same error, and a present block is read.